The sitemap cannot list a page's images today. Users want an option that writes each page's images into the sitemap as image:image entries, so that search engines find the pictures a site shows. This also has to hold for a crawl that is stopped and then resumed.

ReadLinkMarkup reads only what the link parser needs from a page: the base, the named metas and the anchors, with the link markup cut into pieces of about pieceBytes. It drops img and source elements before parsing, so nothing downstream can collect image addresses. Putting image reading in a separate pass would convert and parse the page a second time. The cheaper route is to let the same reduced markup also keep img and source, controlled by a flag. I'll add a trailing images parameter that defaults to false. Existing callers then behave as before, and the extra markup is parsed only when a sitemap actually wants images. The flag has to reach LinkMarkupOf, and AppendMarkup must carry images across pieces.

AddMarkupLinks then resolves the images against the page's base address. This happens before the nofollow return, because images are not links to follow. The setup key, the journal's start and result records, and the sitemap writer all need the flag too. Tests should check that images survive the journal round trip with and without a title, and that a resumed crawl writes the images of the pages from both runs.